The comment above `play` in the panel test helpers says it also adds "a few earlier rolls in the history". It doesn't; `withHistory` does that. The comments should say which helper does what, so readers writing snapshot tests pick the right one.

The comment on `play` describes two jobs: seeding a few earlier rolls into the history, and running the transport `seconds` into the loop while the editor's timer keeps up. Judging from its body, `play` only sets `processor.playing` and drives the processor and `editor.timerCallback()`. The history seeding lives in the separate `withHistory` helper, which loops `rolls` times and has no comment of its own. The comment probably dates from before the two jobs were split apart. A reader trusting it would expect `play` alone to give a panel with history and would get a misleading snapshot.

The fix is comment-only. I'll trim the `play` comment to the transport part. I'll also give `withHistory` a short comment saying it adds `rolls` earlier rolls and a tick so the panel shows them. The "tick" part is worth a check against its body before I write it. Merging the helpers again would be worse, since callers may want either one alone. Behaviour doesn't change, so no test is needed.